Publishing a file by SFTP or sending mail can freeze the window for as long as the server takes to answer. Transfers are run on the event loop so that nothing waits, but some of libcurl's steps still wait for the server inside libcurl's own call, whatever drives it. SMTP waits for the reply after the data, SFTP waits for the answer to closing the file, and both wait for the reply to their goodbye. A slow or silent server therefore hangs the whole interface. The window should stay responsive throughout, and stopping a transfer should end it at once.

Today CurlTransfer drives one easy handle at a time on libcurl's multi interface. Socket notifiers and a QTimer call back into libcurl from the Qt event loop, and no thread is started. The idea was that nothing blocks. But libcurl does not hand every wait back to the caller. SMTP's wait for the reply to the end of the data, SFTP's wait for the reply to closing the file, and both protocols' wait for the reply to their goodbye all happen inside curl_multi_socket_action itself. On the event loop that freezes the window. The existing stop() already works around part of this by dropping connections without a goodbye, but the mid-transfer waits remain.

No choice of interface removes those waits, so the transfer has to leave the GUI thread. I give each transfer a thread of its own and report back through the event loop with a queued call to deliver(). The hard part is lifetime, and the key rule is that nothing on the client side ever waits for that thread. Everything the easy handle's options point to has to outlive the client's interest in it: the upload buffer, the password, the debug text and the error buffer. So I put it all in a TransferJob held by shared_ptr, and the thread keeps its own reference. Clients derive from it; UploadJob takes over the buffers and callbacks that used to be members of uploadCURL. The thread frees the handle when it is done, and the job's destructor only frees a handle that never ran. Ownership is passed across: before start() only the client touches the job, from then until finished() only the thread does, and after that the client reads the results. Because of that, uploadCURL's debugText() is valid only after the report, and it now returns by value.

Stopping needs care. stop() sets an atomic flag and shuts every socket the job opened. I keep tracking sockets through the open and close callbacks, now under a mutex. closeSocket erases and closes while holding the lock, so dropConnections can never shut a descriptor number the system has already handed out again. A wait inside libcurl is also cut short by the progress callback, which returns non-zero once stopped is set. Writing on a socket that was shut raises SIGPIPE, so the thread blocks that signal for itself. A generation counter makes a late delivery from an earlier transfer harmless, and quiet() keeps the callbacks from noting anything once the client has let go. The multi handle and the listener pointer are guarded by a lock because stop() and the thread both touch them.

The upload keeps its own watchdog for time-outs. Ending a transfer here drops the connection and reports at once, whereas libcurl's own time-out says goodbye and waits. The watchdog now needs progress from another thread, so the job exposes bytesSent() and pastConnecting() as atomics. The progress callback fills them, reading CURLINFO_PRETRANSFER_TIME_T to tell when the connection is set up.

At program exit, detached threads may still be running when the TLS library is torn down. A small registry of running threads, built after libcurl's set-up so that it is destroyed before the TLS library, gives them a bounded grace period at exit. The mail client has to move to a job subclass as well, and that still needs a look.

Tests should cover several cases. A server that never answers the final reply must not stall the event loop. stop() must return immediately, and nothing must be reported afterwards. A stale result from a stopped transfer must be ignored once a new one has started. The debug text must never contain the password. The watchdog must still fire on both connect and low-speed stalls.